When test files are skipped in a C# project, a production file's `using` of a namespace that only test files declare is reported as an external dependency. It shows up as an outside node with an edge to it, which is wrong. That namespace belongs to the project; it just isn't in the graph. Such a `using` should produce no edge at all, the same way an import of a skipped test file produces none. A `using` of a namespace that no project file declares should still show as external. Without this, skipping tests makes the graph invent external packages.

Today `build` collects the source files and, when `skip_tests` is set, erases every path that `csharp_is_test_path` flags before handing the rest to `graph_of`. `graph_of` scans only those files and builds a `NamespaceTree` from them. Each `using` is then resolved against that tree. When `resolve` returns null, the `using` counts as one edge to an external node. So a namespace declared only in test files looks exactly like a namespace from no project file, and it becomes an external.

The cause is that the test files' namespace declarations are simply discarded. I want to keep the graph limited to production files but still know which namespaces the tests declare. So `build` should partition the files rather than erase them: a stable partition keeps production order, and the tail moves into a `tests` vector. `graph_of` takes that vector as a span. Its signature changes, so the declaration and any other callers, probably tests, need a look to pass an empty span or the real list.

The test files get scanned after the production ones and appended to `scans`, with their `usings` cleared because only their namespaces matter. I record `production` as the count before appending. The graph's tree is built from just the first `production` scans, exactly as before. A second tree over all scans is built only when tests were actually added. Because the production scans come first, index `i` means the same file in both trees, so I can ask the second tree about the same `using`. If the production tree finds nothing but the full tree does, I point the result at a static empty vector. That contributes zero to `edge_count` and emits no edge, while a true null still becomes an external.

I considered folding the tests into the one tree and filtering their files out of each resolved list afterwards. That would have the resolution of a shared namespace depend on test files. It would also make it harder to tell "only tests declare it" from "production files declare it too". Two trees keep the production result untouched and use the second one only as a fallback on a miss, which is also the only time it is consulted.

Edge cases to keep in mind. A test file that cannot be read or parsed is passed over silently: it is not a file of the graph, so it should not appear in the "left out" warning. If the grammar parser itself cannot be built, the test scan quietly does nothing. An error from `shared::analysing` still propagates. Both loops over nodes and usings must stop at `production`, or test files would turn into nodes. `ids` is still filled for every scan, which seems harmless but is worth a glance. When `tests` is empty, nothing changes.

A test should build a small project in which a test file declares a namespace that a production file `using`s, with tests skipped. It should then check that there is no edge and no external node for that namespace. It should also check that a `using` of an unknown namespace still yields an external, that no test file appears among the nodes, and that with tests included the `using` produces an edge to the test file.